When a helper process started by the launcher hangs, the launcher waits on it forever, because the process runner has no time limit. This includes the Windows curl used to post through the bridge. A stuck helper should be killed after a bounded wait, so the launcher keeps going.

Right now pump polls with no timeout, and it loops only until stdout and stderr close. A child that hangs keeps its pipes open. So does a grandchild it left behind holding them. Either way run never returns. I am giving Command a per-command limit whose default is the helper limit. pump then gets a deadline and the child's pid, computes the remaining time for each poll, and on expiry sends SIGKILL and sets timed_out. Stdin also has to count as unsettled, because a reader that exits quietly is only detected by the next write. Once the outputs are closed, I retry that write on a short tick.

In post_through_windows_curl, curl already passes --max-time 2. That equals the default helper limit, so our kill could race curl's own exit and lose its explanation. I set that command's limit to 3000 ms so curl times out first and reports why. Ours only catches a curl that never really starts. The runner test should check that a shell with a backgrounded sleep gets timed_out and a status of signaled by SIGKILL.